The trainer windows (one-row and rows) hand out the problem on screen only as the general exercise type. Callers and tests that need its field captions, shown state and expected digits should reach them through these accessors directly, for both single and gap mode.

Today OneRowWindow::exercise() and currentExercise() return an Exercise reference. They choose m_gap or m_single by isGapMode(m_mode), and static_cast one side so the conditional has a common type. RowsWindow does the same with m_gapMode. Code that asks for captions, isShown or expectedDigit wants the caption-aware exercise layer, and that layer is probably the real common base of both the single and the gap classes. I want the accessors to return that narrower type. Callers could downcast at each use instead, but that scatters casts through tests and helpers.

So the return type becomes CaptionExercise in both windows, in their headers, and in TrainerWindow's pure virtuals. The forward declaration there changes too. The static_cast in each ternary still needs to name a type both branches convert to, so it changes to match. I still need to check that m_single and m_gap in both windows really derive from it. Tests that bind currentExercise(), compare its address with gapProblem(), or use Verdict need the new name. A test should pin down that in gap mode currentExercise() is the same object as gapProblem(), and in single mode the single problem.